The code page 932 tables are generated at build time from Qt's converter. As a result, every build needs Qt, including a Windows build that should not. The wanted outcome is tables that are written once and kept with the sources, so that a Windows build needs no Qt. The comments should say where the tables come from.

Right now the header says kTables is generated at build time by taiju-cp932-gen and lives in cp932_tables.cpp in the build folder. So any build of the programs has to run the generator, which means Qt's "windows-31j" converter has to be present. For Windows I want the tables to be an ordinary source file next to cp932_tables.h. The generator then writes them once, and the tests go on regenerating them to compare against that source, so drift from the converter is still caught. I'm keeping the tables rather than switching to a platform converter, because the point of compiling them in is that no converter is loaded at run time.

The rest of the work is updating the comments. This header, the cp932_qt.h description of the generator, and the conversion code's note that "the build takes" the tables all need to say the tables are taken from Qt once, not per build. The build rules also probably need a look, so that the checked-in cp932_tables.cpp is compiled and the generator is no longer a build step. The comparison test should pin down that the committed source still matches what the converter produces.